Several bottom-analog picture settings (parts 01, 05, 06 as set, and part 10 reversed) are still allowed one wrong look in the picture-set ceilings. The new checks in vision should now refuse those looks. The ceilings should drop to zero so that any wrong look coming back fails the tests.

The kWrongCeilings table is a ratchet. Each picture-set key of the form folder|part|index|orientation|size|fixed carries the number of wrong looks the table test still tolerates. Four bottom-analog entries sit at 1: part 01, 05 and 06 as set, and part 10 reversed. This change set adds refusals after the fact. Chips get a narrow-outline refusal in RecognizeSpecialPart. LeadRowsBesideBody refuses when one side's leads lie under the body while the facing side's lie beside it. BallsOnPitch now rejects J-lead glints whose facing rows lie in step. Those checks probably turn the former wrong looks into refusals, so I lower these four ceilings to 0.

Parts 00 and 02 as set stay at 1, and the entries already at 0 stay as they are. I only tighten where the new checks should hold. The table test then pins down that no wrong look returns for these keys. The new WrongLooksRefusedRightLooksKept cases guard against the opposite risk, that right looks become refusals.